The command line still writes strings and files only in the legacy format. That format has no key check, so decrypting with a wrong key prints garbage and reports success. It also reduces the key to its 8-bit code page, so keys that differ only in characters outside that page become the same key. Format 2 should be the default for encrypt-string and encrypt-file, with --legacy keeping the old output. decrypt-string should accept both formats. A `reencrypt` command should upgrade legacy files. Files should be able to be read from and written to standard streams with "-", and encrypted data should never be written to a terminal.

Today the runner passes every keyed command to `TSorvane`. encrypt-string prints `EncryptString` as hexadecimal text, or as raw bytes with --bytes. decrypt-string takes the operand, or standard input trimmed of trailing newlines, and refuses anything that is not even-length hex with `exit_bad_text`. A single-file crypt reads `operands[0]` and `operands[1]` and calls `crypt_one_file` with a `CryptDirection`. Every run that obtains a key warns when characters do not fit the 8-bit code page. Apart from --bytes text, only the string commands take their text from standard input.

The need comes from the format itself. A legacy string has no key check, so a wrong key produces wrong plaintext with status 0. The code page folding quietly merges keys that should differ. Format 2 already exists as `TSorvaneVault`, so the runner should use it by default and keep the old path behind `invocation_.legacy`. The 8-bit warning then only matters under --legacy, because format 2 uses the whole key. The vault needs its KDF cost from `kdf_cost_of`; the parser validates that value, so the runner can use it as it is.

For decrypt-string I could add a separate flag for format 2. Telling the formats apart by how the text starts is simpler, through `format2::looks_like_format2_text` after the same newline trimming. Anything else falls back to the legacy hex check, so existing scripts keep working, and the refusal message mentions both formats. The decrypted plaintext goes into a buffer held by `WipeOnExit`. A failed format-2 decrypt prints `result_text` and returns `-code`, which probably gives the statuses the help text promises: 3 for a wrong key, 5 for changed text, with nothing printed.

File work moves to a `FileWork` value that includes reencrypt, and that maps to a `FileOperation`, with upgrade used for reencrypt. reencrypt may take one operand and then writes in place, so `out` falls back to `in`. If the input is already a vault file there is nothing to upgrade. In place, that is a success, with a note unless --quiet is given. Into another file it has to fail: a script that deletes IN afterwards must learn that OUT was never made. I check this only when `in` is not a standard stream, because standard input cannot be probed ahead of time. Reports should say "standard input" or "standard output" instead of "-". Since `crypt_one_file` probably no longer clears the failure cause itself, the caller and `run_batch` clear it before each call. The batch path also has to build the same KDF parameters and options.

Standard streams bring two guards. Any command whose first operand is "-" takes its input from standard input, so the key cannot come from there too. This applies to file commands now as well, except checksum-file and wipe-file. Ciphertext from encrypt-file or reencrypt sent to "-" on a terminal would be binary noise, and could contain control sequences. I refuse that as a usage error before any key is asked for.

Tests should cover these cases:
- encrypt-string prints text starting U09SVkFORR, which decrypts back to the original.
- A wrong key exits 3 and a changed text exits 5, printing nothing.
- Legacy hex still decrypts, and text in neither format exits 65.
- reencrypt on a format-2 file succeeds in place and fails into another file without creating it.
- Sealing to standard output on a terminal is refused.
- The code-page warning appears only with --legacy.